When the cover worker is busy, queued cover requests appear to be made in the order they were asked for. Scrolling quickly through the library therefore leaves the page now on screen waiting for covers on pages already scrolled past. Covers should instead be made newest request first, so the visible page fills in right away and older pages catch up later. Re-asking for a cover that is already queued should still queue only one task, and every requested cover must still arrive in the end.

Probably the cover cache manager keeps pending cover tasks in a queue that the worker drains oldest first. That is fine for a single page, but during fast scrolling each page asks for its covers as it passes. The worker then spends its time on covers nobody is looking at while the current page stays blank. I want the worker to take the most recently queued task next. I could instead drop or cancel requests for tiles that are no longer visible. That would need the manager to know what is on screen, and it would throw away work a user scrolling back would want. Changing the order in which the worker picks tasks keeps every request and only changes which one runs next. De-duplication by key has to keep working, because the existing test that requests the same key twice and expects one queued task must still pass.

The main edge case is timing. The first request can be picked up by the worker before the rest are queued, so nothing can be asserted about book 0. Also, results only become visible after EventLoop::Get().RunPending(), so the test has to pump the event loop and poll.

The test writes six EPUBs with a large two-band JPEG cover, so each decode takes real time. It requests all six without waiting, then loops up to 4000 turns. Each turn runs pending events, checks with GetCover which covers are no longer empty, records their arrival order, and sleeps a millisecond. It asserts that all six arrive, that the last-requested book comes before book 1, and that book 2 also comes before book 1. These assertions are deliberately loose so they hold whatever the worker happened to start first. Recording the order with std::find needs the algorithm header.